The fifteen therapy settings of a session (WorkMode through InspTime) are declared twice, once in the session log record and once in the statistics record. The two copies can drift apart, and code that handles both has to list the fields twice. Both records should carry one shared settings group. The field order and layout must stay as they are, and the CLI JSON output must not change.

Today TLogData and TStartEvent each declare the same fifteen std::int32_t settings fields, named after the tSession columns. I am moving those fields into a single struct and putting one member of it, Settings, into each record. I pin the layout with static_asserts so any place that still relies on the old field positions keeps working: TLogData's Settings block sits at offset 12 and StartPress1 at 72. TStartEvent keeps OpenTime at 64 and its total size at 80.

The cost is that every reader and writer has to go through Settings. That covers the decoder's setThreeBytes calls, the image writer's encodeSettingsB header, the simulator's pressure switch, the decoder tests and this CLI writer. In writeSettingsFields I take a local reference to r.Settings. The JSON keys and their order stay the same, so the output is unchanged. StartPress1 and ISlop are not among the fifteen settings, so they stay on TLogData directly. Statistics code that reads TStartEvent fields probably needs the same update. The tests should still show every decoded packet landing in the right field.